Several test sources are no longer laid out the way the project's automatic formatter would lay them out. Data rows, lambda parameter lists, string-literal constants, macro comments and long assertions were wrapped by hand and drift from the configured style. Anyone who runs the formatter locally gets unrelated whitespace noise in their changes, and a formatting check would flag these files. Bring the affected test files into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: every row name, input and expected value must stay exactly as it is.

In encryptXorsWithTheKeyCyclically_data each row is a QTest::newRow chain of code page, text, key and expected value. Some rows sit on one line and some wrap before the first `<<` with a single indent. The formatter treats these chains differently. Where two plain string literals meet in a `<<` chain, it breaks the line between them and aligns the rest under the first `<<`. That is why "Hello" and "key" end up on separate lines while a literal next to a QString expression stays on the same line. The comments between rows, including the ones about lead bytes and the ISO-8859-7 undefined code point, stay where they are.

I could hand-tune the rows into a layout I find more readable. But the formatter would undo that on its next run, and that rework is exactly the problem. So I accept its output even where it looks uneven, for example "a" and "bcd" on separate lines while one of the Chinese-character rows stays compact. I will not add formatter-off markers here; the data is not tabular enough to justify them.

The same pass has to cover the other test files the formatter complains about. In the IniFile tests, the trailing comments on the Big5 macros line up and the `row` lambda lists one parameter per line. Long row calls also break to one argument per line, which suggests the style puts each argument on its own line once a call is too long. The code-page round-trip data gets the same literal-splitting as here. In the ErrorReport tests the multi-line QStringLiteral constants move onto the opening line, the one-line initTestCase body is collapsed, and long QVERIFY and toUnicode calls are wrapped. Other test files are probably affected as well, and I still need to run the formatter over the whole test tree to find them.

No new test is needed, because nothing should behave differently. What needs pinning down is that every literal survives byte for byte. That matters most for the counted ones, such as QString::fromLatin1 with an explicit length over embedded nulls and the escape sequences in expected values. Building and running the suites should give the same row names and the same results as before. A second formatter run should leave the files untouched.